Storing the anti-abuse service's task lists holds the database far too long for heavy users. Every sync rewrites each running and finished task row one at a time, even rows that have not changed. Meanwhile the window's download, which reads a task's cached path, has to wait for the whole pass. The outcome should stay the same: running tasks mirror the service, finished tasks keep any record whose result is already downloaded, and count fields fall back to 0 when they are not numbers. The store should touch only what differs and hold the database for short stretches.

Today `updateWoolCheckDealInfos` opens one write operation and first empties `user.wool_check_dealing` with no condition at all. For each listed task it then deletes this user's 'wool' row in `user.file_upload` and inserts the task again, logging success or failure through `DebugLine`. `updateWoolCheckFinishInfos` also works row by row. It reads `CACHE_LOCAL_PATH` for the task id, skips the task when that path is non-empty, and otherwise deletes and re-inserts the row. `deleteWoolFinishExceptSrvIDs` removes the user's finished rows that are not in the given ids, staging the ids through `StagedIdList`, or removes all of the user's rows when the list is empty. So every sync rewrites every row, and all of it happens under one write that the window's reads must wait out.

The batch lists and `ShkjRecords` have the same shape: drop the running list, drop the matching upload rows, insert, and keep cached records. I want one shared merge that each of them describes with a table description instead of its own SQL. It would compare the list with what is stored, write only the rows that differ, and store a list a part at a time, so one write holds the database only for a part. Moving this file onto it means stating declaratively what the hand-written loops do now. I'd rather not tune each loop separately, because the three copies would drift.

For the running list I keep the existing meaning. The table mirrors the service for every user, as the unconditional delete does now, so I give it no stored scope, and rows that are not listed go. Each listed task still drops only this user's 'wool' upload, through `MODULE_ID = 'wool' and USER_CODE = ?`, because another module's batch may carry the same id. The service's list may repeat an id. With one delete before the inserts, the old loop effectively let the first copy stay while the later ones failed on a key, or it stored every copy. I'll have the first copy stay, which is a choice I should state rather than leave implicit.

For the finished list the scope is `usercode = ?`. A row is rewritten only when `CACHE_LOCAL_PATH` is null or empty, which matches the old skip on a non-empty path. I also name `CACHE_LOCAL_PATH` as a cleared column. Its exact meaning in the merge still needs a look, probably that it is left out of what the service's row supplies. The old cache lookup went by TASKID alone, while the new scope is per user. If two users share a task id, their behaviour could differ, so I need to check. The prune keeps the empty-list case: every one of the user's finished rows goes.

The column lists have to reproduce the old insert order and bindings. HMZS and FEE_COUNT, plus ZCSL, YCSL and WZSL for finished rows, are bound as 32-bit decimal numbers, with 0 for text that is not a number, as `countValue` did. USERCODE is stored as the owner of every row. The debug names keep the two method names, so the log still says which update ran. The `RowMapReader`, `StagedIdList` and `DebugLine` includes go away from this file, and the bench gets a pass over a heavy user's finished list to measure part length and the window's waits.

Tests should pin down the following behaviour:
- A running merge leaves exactly the listed tasks.
- Another user's or another module's upload rows survive.
- A repeated id keeps its first values.
- Non-numeric counts store 0.
- A finished task with a cached path keeps its stored values.
- Unchanged finished rows are not rewritten.
- Another user's finished rows are untouched.
- A prune with an empty id list clears only this user's finished rows.